The materials list that exercises every pattern stops at egg crate (12). Six new structure patterns now exist in the settings API: cobbles, hex tiles, square tiles, bond bricks, boards and herringbone. None of them appears in this list, so they never get rendered on the stone or on the flat base alongside the others. Each of the six should be included with a pattern parameter that reads clearly. Breakage or ugly defaults in these patterns should then show up the same way they do for the older ones.

Today `materials()` walks a fixed `patterns[]` table of type/param pairs running from `PROCTEX_PATTERN_RINGS` to `PROCTEX_PATTERN_EGG_CRATE`. It builds each one twice, once with 6 octaves and once with 0. The second pass puts the pattern's own shapes on a flat base. Codes 13 to 18 are now defined in the header, so this table silently skips them.

The gallery's type samples now derive their list from the option table, and the option table derives its lists from the pattern and overlay registries. I could do the same here. I'm keeping the explicit table instead, because its params are chosen by hand and are not the registry's starting values. The older entries already differ from the old option-table defaults, for example rings 12 vs 16 and brushed 300 vs 200. What this table wants is a value picked per material, not the default a user starts from.

So I append six entries. For each structure, patternParam is its main size: stone size for cobbles, across-the-flats width for hex tiles, side length for square tiles, brick length for bond bricks, and board width for boards and herringbone. I pick sizes that read at a glance: cobbles 43, hex 45, square 55, bricks 75, boards 41, herringbone 26. Herringbone boards are four widths long, so I keep its width smaller. Bricks are a third as high as they are long, so they get the largest length.

Every value must be finite and non-zero. The header says only the magnitude is used. These patterns are settings-API only, because GenerateTexture treats 13 and above as no pattern. I should check that this code builds materials through the settings path, not through GenerateTexture. The table alignment widens to fit the `BOND_BRICKS` entry.